Every caller that connects to the configuration database builds the loopback address and port 4565 by hand, and one caller hard-codes 4565 instead of using CONFD_PORT. I want a single shared default address so the callers can't drift apart and the default is defined in one place.

In FibdCdb::connect_and_mark I fill a sockaddr_in with AF_INET, htons(CONFD_PORT) and INADDR_LOOPBACK, then cast it for cdb_connect. vset_oper_value does the same, and the access-list lookup uses a literal 4565. The qconfd code already has its own qconfd_addr() with a QCONFD_ADDR macro. The client library's connect_sock fills the same default a fifth time before applying CONFD_IPC_ADDR and CONFD_IPC_PORT. Keeping qconfd_addr only serves the qconfd side and leaves a header dependency for the other callers. So the address belongs in the client library: one function returning the loopback address, plus a macro in the public header that expands to both the address and the size arguments.

connect_sock then copies its default from that function. The environment variables still override it, so the comment above my cdb_connect call stays true. QCONFD_ADDR and qconfd_addr have to go, and every user has to switch to the new macro. A test should check that the shared address is AF_INET, loopback, port CONFD_PORT, and that CONFD_IPC_PORT still overrides it when a socket connects.